Tests that drive the app against the simulated device can attach a simulated adapter, but they cannot check the results of a firmware upload or a mode-file repair. Tests need to see what the adapter's bootloader received, which mode file was last written, and whether the bootloader still has the line.

This header declares the test-facing controls of the simulated serial device: setOutputQueue, attachAdapter, written, inputQueue and so on. attachAdapter puts an AdapterCore on a device by serial, and that core now tracks more state: bootloader_ and lastUpload_, exposed through inBootloader() and upload(), plus modeFile_ for the 80-byte "E" write. None of it can be reached from the test side yet. I add three free functions keyed by serial: adapterUpload, adapterModeFile and adapterInBootloader. They follow the same pattern as written(). I don't hand out the AdapterCore itself, because it lives under the device lookup and a reference to it could outlive that.

A serial with no adapter attached has to give neutral answers: nullopt, an empty QByteArray, and false. The implementation does this by checking device.adapter first. I need <optional> in this header for the return type. Tests should pin down two things. After a good upload, the reported upload is complete and the bootloader has let go of the line. After a repair, the mode file comes back as the bytes the app wrote.